SFTP downloads are slower than they should be. With the default settings, a reader that asks the server for large blocks streams data noticeably slower than it could. The default should give the best transfer speed, because most users never change these options.

Right now SftpOptions sets read_block to 255 KiB because that is the most OpenSSH will answer per request. The comment gives only that limit as the reason for the value. Through libssh, though, requests of that size stream at about half the speed of 128 KiB ones. So the default is worse than a smaller value. I'll lower it to 128 KiB and rewrite the comment to say why, so nobody raises it back to the server's limit. read_ahead stays at 8 MiB, so more requests are in flight at once, but the memory bound is the same. A server that answers less than asked is still asked again for the rest, and that path does not change.

Along with this, I'll turn on SSH_OPTIONS_NODELAY in connect(). Read requests are small packets sent while answers are streaming in, and Nagle's algorithm would hold them back. That matters more once there are more requests. A test should check the new default value, and probably also that a file larger than one block is still read completely when the server returns short answers.